The iPhone message writer reads everything it needs from the shared global program state. That includes the export-mode flag, the export folder and the resource folder. As a result, an export run has to toggle and later restore global state around each render. The writer should instead be told which phone folder it renders and, during an export, where its media copies go. Rendering then depends only on what the caller hands over.

Right now IphoneMessageWriter takes a ProgramState in its constructor. From it, the constructor copies sourceKind, resourceFolder, exportMode and exportFolder. It takes the time-zone bias from standardTimeZoneBias(). During an export it calls the global mediaCopyLog() to copy or refuse media, passing m_exportFolder to each copy. The export code elsewhere saves and restores exportMode and other state fields in a RAII helper so that a render happens "in export mode". That coupling is why the writer can't be used without touching globals.

I'll have the writer take a PhoneFolder, which supplies kind, timeZoneBias and resourceFolder, plus a MediaCopyLog pointer. A null pointer means the page shows media where they lie. A non-null pointer means export. The log then knows its own destination, so copy() no longer needs the folder argument. I'm using a pointer rather than a bool and a folder because the two always travel together, and one null check replaces m_exportMode everywhere. That covers the current-folder lookup, refusing paths outside Library/, and the picture, voice and video bodies.

Callers need updating: the export run owns its log, and the viewer passes nullptr. A test should check two things. Without a log, links are produced and nothing is copied. With a log, copies and refusals land in that log.